A feed that keeps trickling data never trips the stall time-out, so a check can outlast the unload grace and keep running while the host exits. Downloads need a firm overall limit, exit must stop running checks and refuse new ones, and a reloaded library must start clean.

Today `DllMain` clears the downloads-aborted flag on process attach. The `kUnloadGraceMs` comment assumes a check is bounded by a 60 s connect time-out plus 30 s without data. A slow but steady feed breaks that assumption, because data keeps moving and the stall watch never fires. The fix is a total deadline per download, plus an exiting state that cancels transfers in progress and stops new checks from starting. With that in place, the grace comment should say that the grace matches one download's deadline and that a check running longer is cancelled. I still need to check how `FinishRunningChecks` uses the grace.

The exiting state, like the aborted flag, outlives an unload when the system keeps the library mapped, so both must be cleared on the next load. I will move that reset out of `DllMain` into `Attach` in the plug-in entry, so both flags are cleared in one place. Tests that call `PluginEntry` directly then get the same clean start. A test should pin down the following. A check held up by a trickling feed and a second check waiting for the lock both end with E_ABORT before the exit returns. No mail is sent and no temporary file is left. After the exit, no check starts, the test mail included.